Two tests in the mail store suite, PreparedMailsDecideAtTheirOwnCommit and AMovedPreparedMailKeepsAllOfIt, each carry an identical local helper that parses a raw message and prepares it without storing it. The duplication makes the tests harder to read and means any change to how test mails are prepared has to be made twice. The wanted outcome is one shared helper that these tests, and any later ones, can use.

Right now each of the two tests defines its own lambda named prepare. It calls parse_mail on the raw text and expects success, then calls prepare_mail with the parsed mail, the raw text and false. It expects that to succeed too, printing the error message if it fails, and returns the moved PreparedMail. The two bodies are the same line for line. I'll lift this into a free function at file scope, next to crlf, with a short comment saying it gives back the mail's files already written, still waiting for their rows. I'll leave it out of the fixture because it touches no fixture state (no pool_, no poller_), so a plain function fits. The commit lambda in the first test captures the fixture and stays local.

Since both tests already call prepare(raw), deleting the lambdas lets those calls reach the free function with no other edits. One thing to check: the helper uses EXPECT_TRUE, which is fine in a non-void function, unlike ASSERT_*. As in the lambda, a failed expectation does not stop it before dereferencing, so a parse failure would crash rather than fail cleanly. That matches what the lambdas do today, and I'm not changing it here. The new function has to come after the includes and anything that declares PreparedMail. No new test is needed. The two existing tests must keep passing unchanged, which shows the shared helper behaves exactly like the lambdas did.